The scale setting accepts almost anything and quietly rounds it: "130" becomes 125, "50" becomes 100, "1e3" or "175.0" pass as numbers. The key steps can also climb past the point where the program's windows still fit the screen. Teachers should only be able to set real steps, written as plain digits. Anything else should be rejected and reported, not guessed at. Stepping up should stop at the largest scale that fits the screen the menu is on.

Right now parseScaleChoice drops a trailing percent sign and then calls toDouble. That lets exponents, decimals and other forms through. It rejects only non-finite values, values of zero or less, and values above 100000. Everything else it snaps with nearestScaleStep, which is why a mistyped value turns into some other scale without any sign. I want the parser to take ASCII digits only, at most six of them. That length limit also keeps toInt from overflowing, and I check c.unicode() because QChar::isDigit would accept Arabic-Indic digits. The value must be at least kSmallestScale and a multiple of kScaleStep. I deliberately don't cap it at kLargestScale: "1000" parses as 1000 and gets lowered at start against the screen. To support that I'm adding scaleWithin, which turns fit into the fit value and otherwise takes the min of the percent and the fit.

stepScale gets a `largest` bound, the fit for the menu's screen. A step up never goes past it, and the outer max keeps it from dropping below the current step when that step is already over the bound. A step down lands within the bound, so 300 going down with a bound of 175 gives 175. The callers in the scale keys code have to pass fitScaleForScreen(menu->screen()), and the old two-argument calls in the tests probably need a default or updating. The tests should pin down the rejected inputs (130, 50, 0, 1e3, 175.0, Arabic-Indic digits) and the bounded steps.